Entry names and error reasons taken from theme archives reach the editor's log pane, its error and message boxes, and their tooltips and summaries unchanged. A name holding a newline, other control characters or stray bytes can therefore break a line in two or fake a new log entry. Such text should appear with its control characters and stray bytes escaped, so every shown line reflects what the archive really holds.

In TEditorWindow, appendLog hands its line to log->appendPlainText as it is, and showError and showMessage put their text into a QMessageBox as it is. The callers build that text from archive data: the writer and reader error loggers in ArchivePipelines and the tar header checks. Whatever bytes a hostile or broken archive puts into a name therefore reach the screen raw. A newline in a name gives a second log line that looks like one the program wrote. A shared helper that escapes control characters and stray bytes fixes this in one place, and I give it two entry points: printable for QString and printableName for raw std::string bytes.

Escaping at the callers alone would not be enough. The log and the message boxes are where every message ends up, so I escape there as a backstop. The callers still escape names at the source, because tar names should be checked as bytes, not as a Latin-1 guess. TarEntryRules therefore moves from fieldText to fieldBytes. The command-line show and check paths that write to err need the same treatment. A test should pin down three things. A name with a newline yields exactly one log line, with the newline escaped. Plain ASCII passes through unchanged. Invalid UTF-8 bytes come out escaped, not as replacement characters.